The date-edge tests for the number boxes are harder to read than they need to be. The typed-date list is wrapped much narrower than the rest of the test code now uses. The final database check also builds the same ISO date string twice in one long expression. The tests should be laid out consistently with the neighbouring UI test's data rows and read cleanly, while checking exactly what they check today.

In datesAtTheEdges_data, each window among FrmFK, FrmEtD and FrmCDT is crossed with a list of typed strings. These include compact dates, partial inputs like "25" and "2027-1", and the invalid 2023-02-29 driven by up, down, wheel and calendar. The list is wrapped across three short lines. I'm reflowing the neighbouring UI test's row table to a wider width, and I'm dropping the "home" step from the operator script vocabulary there in favour of "click". This list uses none of those steps, so it only needs the same rewrap. The entries and their order stay identical, so the generated row names such as "FrmFK 2027-01-05" are unchanged.

At the end of datesAtTheEdges, for windows other than FrmCDT, the test reads group_concat of 开始日期 and 截止日期 from faka at 地址 1. It expects an empty string when the date is outside the range, and otherwise the ISO date twice joined by a space. I'll compute the ISO string once in an if-initializer so the comparison fits on one line. The FrmCDT condition stays as it is, and so does the outside/empty branch. I also want to pass the SQL as a plain literal rather than QStringLiteral. Whether that compiles depends on how scalar is declared and whether implicit const char* to QString conversion is allowed in this build, which still needs a look. Because the literal holds non-ASCII column names, it must still decode as UTF-8. The existing rows, especially the outside cases, should keep passing unchanged as the check.